When a delivery note (Lieferschein) outgrows the sheet's last row, the run fails with an error that says little more than the number 1048576. Worse, an invoice with more logs than rows left below the start row is only found out after minutes of work, once a huge result is held in memory. The run should refuse such an invoice up front, naming the invoice, its log count, the start row and the rows left. Any later overflow should say in plain German which list filled the sheet and what to change.

Today the Driver counts the invoice's logs only when countRows_ is set, for invoiceRows_. It then writes the opening, loops writeList over the lists and calls WritePositionen. If the sheet runs past its last row, a sheet::SheetError comes out unchanged, and the user only sees the row number. With the single-log list on (lEinzeln), every log takes its own row. So the overflow can be predicted from the log count before any list is read, and I want to do that instead of waiting for the write to fail.

I will run invoiceLogCount whenever countRows_ or lEinzeln is set, and reuse the result for both. If lEinzeln is on and the logs exceed kMaxRows − StartZeile + 1 (clamped at zero), I throw std::length_error with the invoice type and number, the grouped log count, the start row and the rows left. The check goes before the template macros run, so nothing has been written yet. The write loop then gets a catch for SheetError. It rewrites the error into a length_error naming AktListe only when state_.Zeile is past kMaxRows. Any other sheet error is rethrown, so real faults are not mislabelled as overflow. I use length_error rather than a new type; I still need to check that the caller reports it as a failed run with exit code 1.

Tests should cover these cases. Four logs with three rows left must be refused with the exact numbers, and no writer may be called. The same invoice with lEinzeln off must be written. Two lists near the end must overflow at list 20 with the sheet-size message. The unattended test's expectation changes to the new refusal text.